The command-line tool can inspect, render and create maps, but it cannot move a map to or from other map editors and game engines. A map is locked into our own file format. Users want to write a map out as a Tiled TMX file, with its parts sheet beside it, or as plain CSV of part numbers. They also want to read an orthogonal single-layer TMX map back into a type 2 map plus a parts sheet. Without that, maps cannot be edited in common tools or fed to engines that expect TMX or CSV.

RunCli dispatches on a command word to handlers like cmdRender and cmdNew, and anything else falls through to usageError. The interchange work itself, meaning writing and reading TMX and writing CSV, probably belongs in a shared TmxFile module so that the main window's menu items can use it too. What the CLI needs is two commands, export and import, that parse options the way the existing commands do and call into that module. I'll also add both commands to CliUsage so the help text describes them.

For export, the output suffix decides the format, and it must be .tmx or .csv. I lowercase the suffix so OUT.TMX works. TMX needs a tileset image, so --parts is required there. CSV is just part numbers and needs no sheet. --encoding only makes sense for TMX, so giving it with CSV is a usage error rather than being silently ignored. Its value is csv (the default) or zlib, and anything else is rejected by name. I load the map with the same loadMap and parseLoadType the other commands use. That gives me the part width and height from the load result, and the sheet must be sliced at exactly that size. A small loadSheet helper checks TPartsStore::PartSizeAllowed first, so I can report partSizeTooLarge instead of failing obscurely. It loads the picture under QuietStderr so Qt's image warnings do not leak, and composes a clean sheet from the store. That sheet is then written beside the TMX under TmxSheetFileName(outName). I print that name in the summary so users know a second file appeared. A write error comes back as a result with an Error string and becomes a failure. noteTruncation runs only after a successful write, so a truncated map is reported then.

For import, --empty is parsed with parseInt in 0..255, defaulting to 0. Empty TMX cells have no part of their own, so the user chooses which part they become. The parts sheet defaults to where an export of the output map would put it, TmxSheetFileName(mapName), and --parts-out overrides it. I check that the input exists before parsing so the message is plain. Parse errors come back through the why string under QuietStderr. Before writing anything I ask the parts store whether it knows a format for the sheet name. If not, the user gets a usage error saying it must be PNG or BMP. I then capture each non-null imported part image into its slot. The map is built from the imported cell stores and saved as type 2, because only type 2 records the part size, and an imported tileset's size may not be 32x32. The sheet is written first, and WritePartsPicture may throw, so I catch that and turn it into a failure.

The semantics that the usage text must state clearly are these. A single tileset of at most 256 tiles keeps its tile numbers. Otherwise the tiles that are used are renumbered from 0 in gid order. Flipped tiles take free parts, since a part has no flip bit.

Edge cases to watch are an unknown suffix, --encoding given with CSV, TMX output without --parts, a sheet that cannot be read, and an unsupported sheet extension on import. There is also a missing input file, and a map whose part size is too large for the sheet.

Tests should pin down several things. Exporting a map to TMX should write both files, with gids equal to part + 1. Exporting to CSV should write one row per line. The zlib encoding should round-trip through import back to identical cells and part size. --empty should fill the empty cells. The usage errors should produce their exact messages. Benchmarks for the large-map export paths belong beside the module itself.